Scanners that walk whole journal months, such as shift totals and operator takings, can only fully parse each line. That parse needs the trailing MAC, so a line a kill cut short after its item shows nothing. Those scanners need a cheap way to tell a line's operator, action and item, even on such a truncated line.

Today ReadJournalLine starts from the end of the line. It takes the last tab as the start of the MAC, rejects the line unless the MAC is a valid digest, and only then splits the sequence number, time, operator, action and item off the front. Lines cut short by a kill lose their MAC, so their action and operator are lost with it. Meanwhile OperatorTakings filters lines by searching for a tab-wrapped checkout action name by hand, and ShiftWalk fully reads every line of the month, including other operators' lines. I want one shared front-only look that returns views of the first five parts, each ending at a tab, and the parsed action. It skips the seq number parse, the details split and the MAC.

ReadJournalLine then becomes that look plus a second overload that finishes the job: MAC, seq number, details. This lets a caller that has already looked avoid splitting twice. The overload finds where the details start from where the item view ends inside the line, so the look must point into that same line. When the item's tab is also the MAC's tab, the details are empty.

Tests should cover:
- a line with no details;
- a line cut off after the item, which the look accepts but the full read rejects;
- an unknown action;
- a bad sequence number, which only the full read rejects.